Opening the toolbar window pays for Qt's style-sheet engine and its CSS parser on every start. The compact tab look needs it, and so does the red colour of the warning line. Both styles are small and fixed, so parsing them at run time is wasted work. The window should look exactly as it does now. Each tab is its caption with 5 pixels of padding left and right and 3 above and below, inside a 1-pixel border. The current tab is filled with the base colour and has a mid-coloured top and sides, and its bottom edge is the base colour. The other tabs show only their caption. The warning text stays dark red. The remembered caption-fit result must still become invalid when the tab geometry changes.

Right now the constructor gives pTabs_ a style sheet. It pads each tab 3px by 5px inside a transparent 1px border. The selected tab gets a base-coloured background and a mid-coloured border, with a base-coloured bottom edge. pWarningLabel_ also gets a one-rule style sheet for its colour. Either sheet is enough to bring in the style-sheet machinery and make Qt parse CSS on every start. TabFitKey also hashes pTabs_->styleSheet() into the key for the remembered caption fit, so that key depends on the sheet's text.

The warning label is the easy part. Its colour only needs to be set on its palette: WindowText becomes 0xb0,0x00,0x00. The label already fills its background automatically, so only the text colour changes.

For the tabs I'll write a small QProxyStyle over the desktop style, so that everything except tabs is still drawn natively. It sets the tab spaces and shifts to zero. In sizeFromContents for CT_TabBarTab it adds 2*(padX+border) to the width and 2*(padY+border) to the height, which is 12 and 8 with the same numbers as the sheet. The label is drawn by the base class into the rect inset by padding plus border. For the shape, an unselected tab draws nothing at all. A selected tab fills its rect with base, then paints mid along the top row and down the full height of the left and right columns. It paints nothing at the bottom, so the bottom edge stays base while the sides still reach the last row. This matches the sheet's border-bottom-color closely enough, and it is easy to test pixel by pixel. A single process-wide instance is needed, because setStyle does not take ownership and the style has to outlive every tab bar that uses it. A leaked function-local static pointer does that without any trouble at shutdown.

An alternative would be to keep a style sheet but make it cheaper, or to paint the tabs in a QTabBar subclass. The style sheet approach still pulls in the engine, which is the whole point of the change. A subclass would still need the size hints to agree with the painting. Going through the proxy keeps sizeHint, tabRect and painting in one place.

TabFitKey can no longer hash the style sheet. I'll give it a key string built from the three constants, so a change in geometry still invalidates stored fits. The test that probes whether the next half-point font size fits currently copies the style sheet onto a probe QTabBar. It should share pTabs->style() instead, which works because the style is shared and never deleted. Other places that read the tab bar's style sheet probably need checking too.

Tests should pin down a few things. Each tabRect width is the mnemonic-aware caption width plus 12. The sizeHint height is the font height plus 8. Grabbing the bar with the first and last tab current should show base inside the current tab, mid at its top middle and at both bottom corners, and base just inside the bottom-left corner. The other tab should have neither base inside it nor mid at its top. Sampling should scale by devicePixelRatio. The warning test should check the palette's WindowText colour.